The file layer keeps the current folder only as its shown name, and maps it back to a disk name through a shared table keyed by that shown text. Two folders whose names show alike, such as "/opt/日" and "/opt/本", can collide there. After starting in or moving to one of them, relative names may open files in the other folder. The system file has a related problem: a folder line stored as UTF-8 disk bytes is converted to the code page on every read, so the real name is lost. The current folder should keep its true disk name, and callers should be able to read a line's bytes unchanged.

Today `current_` is a plain string in shown form. The constructor stores whatever it is given, and `Application` converts the start folder with `DiskNames::from_disk` and then calls `names.remember`. `change_folder` does the same after `weakly_canonical`: it keeps the shown form and records shown-to-disk in `names`. `disk_path` for a typed name resolves the shown text against the shown current folder and asks `names.to_disk` for it. So every lookup goes through shown text. When two disk names convert to the same shown text, the mapping cannot tell them apart. That is the cause of the folder mix-up.

I'll make `current_` a `FilePath` that carries both forms. The constructor and the successful canonical branch of `change_folder` build it with `FilePath::on_disk`, so the disk name comes straight from the file system and nothing needs to be remembered. `disk_path` will look up a typed name with `names.in_folder(current_.disk, shown)`. A known disk name is used as is when it starts with '/', and otherwise joins onto `current_.disk`. I'll add `full_path` to produce both forms for a name; the `ec` fallback of `change_folder` can use it instead of the old shown-only resolve. I could keep the string and strengthen the `names` table instead, but any table keyed by shown text keeps the collision. `resolve` stays on shown text because it is for display.

Several other places have to follow. `current_folder()` now returns a `FilePath`, so callers such as the launch request need a look. `change_drive` takes a `FilePath`. `Application` stops calling `remember`. For the system file, `read_line` gains a `LineBytes` choice that defaults to `CodePage`, so existing callers behave as before. The system file reader asks for `AsStored` so each line's disk bytes survive. One edge case worries me: `name.disk.front()` assumes `known()` implies a non-empty disk name, and I need to check that.

Tests should start in "/opt/日" with a sibling "/opt/本" and check that opening a relative file lands in the right one. They should also cover a `change_folder` into such a folder, a relative known disk name joined to the current disk folder, and the canonicalization-failure fallback. Finally, `read_line` should return raw UTF-8 with `AsStored` and still convert it to the code page by default.